The request journal can only live in a local SQLite file today. Several bus processes on different machines cannot share one journal, so standby mode and lease checks only work for processes on the same host. We want the journal to also run on a shared PostgreSQL server, with the same behaviour as now. The schema upgrade path has to keep working on either backend: refusing while older processes still hold live leases, masking stored passwords, and adding columns.

The upgrade code takes a `sqlite::Connection` everywhere: `maskStoredPasswords`, `hasColumn`, `refuseWhileOthersLive` and `upgradeJournal` itself. To check for other live processes, `refuseWhileOthersLive` compares each lease against `journalNowMs()`, a process-local clock. Leases are written with that same local clock. This is only correct while every writer reads the same host's time. With one journal shared over a server, a lease written by another machine would be judged against this machine's clock, and any skew between the two could mark a live owner as gone or a dead one as alive.

The plan is to depend on a backend-neutral `sqldb::Connection` and to ask the connection for the time with `db.nowMs()`. Lease renewal and the claim check move to the same call, so a lease's `renewed_at` and the "now" it is compared with come from one clock. That clock is probably the server's in the PostgreSQL case. I keep the statements as they are where possible. `hasColumn` still issues `PRAGMA table_info(...)`, which only SQLite understands, so that helper and the `PRAGMA user_version` read in the opening code still need a look for PostgreSQL. Elsewhere, parameters in `INSERT ... SELECT` get explicit casts, and boolean sums become `CASE` expressions, because PostgreSQL will not infer those types.

Tests should pin down three things. An upgrade from version 2 or later must still throw `JournalError` naming the owner when a lease is not `Gone` by the connection's clock. Version-3 password masking must still rewrite replies. Lease age must be computed from `nowMs()` on the same connection that read the lease.